The web remote display can show the panel, but clicks made in the browser never reach the device. Left-button presses and releases arriving from the web side, on other threads, should reach whichever window is on top at that moment, the same way a real touch does. Remote users need this to operate the panel.

Today ZKFpanel::HandlePosted recognises error-record and close messages and hands everything else to ZKFwnd::HandlePosted. A left-button message posted from the web thread would fall through, so no window gets the pointer event. I add a branch for WM_ZKF_LBUTTONDOWN and WM_ZKF_LBUTTONUP, declared with the other panel constants, that turns them into a PointerDown or PointerUp. I deliver it through TopWindow()->PostMouseMessage rather than to the panel itself, so the dialog that is on top when the message arrives gets it, and not the window that was on top when it was posted. If there is no top window, the message is dropped.

x travels in wParam and y in lParam, in panel pixels. Both go through intptr_t and are clamped to 0..0xFFFF, so a negative or oversized value from the web side cannot become a wild coordinate. A test should post down and up with x=10, y=20 and check that the top window sees pointer events at (10,20). It should also check that a negative lParam arrives as 0.